Switching the wizard on quietly changes the user's settings. Opening it rounds the cell size and picture amount to the wizard's steps, cuts blending and recolouring down to what the wizard's sliders reach, and checks or unchecks Blend and Colorize depending on whether a strength is zero. The wizard's labels also show the slider step times its unit, not the value a run actually uses: in stone mode it can say 96 pixels while the run uses 40. Opening the wizard should change only the paper class. The sliders should reach the Color tab's full strength range without touching the checkboxes, and the labels should show the real settings, including when blending or colorizing is off.

Right now SelectWizard, when it switches the wizard on, places each wizard slider near the present setting. It takes the cell size over kCellsizeUnit and the amount over kAmountUnit. Blend and recolour come straight from BlendBar and ColzBar, or 0 when BlendBox or ColBox is unchecked. It then calls WizBarChange, which writes every slider back. So opening the wizard snaps CellsizeBar to a multiple of 4 and AmountBar to a multiple of 2. A blend or recolour position above the wizard slider's reach is cut down. Both checkboxes are set from whether the wizard step is above 0, so an unchecked box with a nonzero bar reads as 0 and ends up unchecked. A user who only looks at the wizard loses settings they chose.

The labels have a second problem. WizBarChange builds them from the wizard positions times their units before anything is clamped. SetPosition then keeps CellsizeBar inside its range, for example 40 in stone mode, and AmountBarChange can raise the amount to an adaptive pattern's minimum. The label still says what the slider asked for, not what a run uses. Blend and recolour map one to one onto the Color tab's bars, so the wizard's steps cover only part of their range. The comment calls that range 20 steps, and the old wizard topped out at 50 %.

My plan is to split the labels out into their own function, WriteWizardLabels, and read them from the real bars. The size label becomes CellsizeBar's position in pixels and the amount label becomes AmountBar's position. Blend and recolour become BlendBar and ColzBar times kPercentUnit, with " (off)" added when the matching box is unchecked, because the wizard hides those boxes. SelectWizard then sets the four sliders by rounding and calls only WriteWizardLabels, so nothing is written. The paper class still switches to A3 and the ranges follow it, but that is the only change. WizBarChange writes the bars, runs AmountBarChange and QualityBarChange as before, and writes the labels last so they pick up every clamp and adjustment.

For blend and recolour I am adding kWizardFactor = 5. Each wizard step moves BlendBar or ColzBar by 5 of their steps, which is 25 % at 5 % per step, so the sliders can reach 100 %. I could keep the one-to-one mapping and widen the wizard sliders instead, but the wizard is meant to be coarse. A fixed factor also lets SelectWizard place the slider by rounding, the same way it already does for size and amount. WizBarChange stops setting BlendBox and ColBox at all. Tying the checkboxes to a zero strength is what unchecked them on open, and the "(off)" in the label now tells the user the box state.

There are some edge cases. A bar value between two wizard steps, such as BlendBar 7, puts the slider on the nearest step while the label still reads 35 %. A wizard step times the factor past the bar's limit stops at the limit, and the label then shows the limit. Because nothing is written on open, there is probably no need for the open-time QualityChange path to run, but the off branch, which calls QualityChange, should be checked again. The header comments for SelectWizard and WizBarChange need rewriting, and WriteWizardLabels needs a declaration.

The tests should check several things. Switching on leaves CellsizeBar, ColzBar, BlendBar and both boxes exactly as set, and the labels show those values with "(off)" where a box is unchecked. Slider ends and middle steps should map at 25 % per step and clamp at 100 %. Moving a slider must leave the boxes alone, both checked and unchecked. In stone mode the size label should read 40 pixels.